The menu bar titles "Игра", "Параметры" and "Справка" cannot be opened from the keyboard. Alt plus a letter does nothing, so someone who does not use the mouse cannot reach the menus. Each title should get an underlined letter (И, П, С) that opens it with Alt. The titles should still read as before, and any lookup of an item by its visible text should keep working.

Right now the main window adds its top-level menus with the plain titles "Игра" and "Параметры", and the help menu adds "Справка" the same way. None of them has a mnemonic, so Qt gives no Alt shortcut. The fix is to prefix each title with "&". That underlines the first letter, and the three first letters are all different, so nothing clashes. The cost is that the stored text now contains the ampersand. TMainForm::FindAction compares action->text() directly, and that would stop matching "Параметры". The test helper SubMenu compares menu->title() the same way. I don't want every caller to spell out "&" in its lookups, because the visible text is what people and tests mean.

So I'm adding a small shared helper, WithoutMnemonic, in the widgets menu tools. It drops a single "&", turns "&&" into one "&", and keeps a trailing "&". FindAction and SubMenu will compare through it. Other exact-text lookups elsewhere still need a check. A test should confirm three things. First, the bar holds exactly the three titles, which read unchanged through the helper. Second, QKeySequence::mnemonic gives Alt plus the expected Cyrillic letter. Third, pressing that key actually makes the menu visible. The key event's text has to be supplied by hand, since the letters aren't ASCII.